The start-up test hooks can open a data file, open a menu of the menu bar, and save a picture of the main window. They cannot picture any window that a menu entry opens, such as a dialog with a tree of pages. Because that window is modal, it blocks, and the picture would only ever show the main window. I want to run a given menu entry by name, optionally pick one page in that window's tree by its key the way a user would, and save a picture of that modal window with its frame. If the entry or the page does not exist, the run should fail.

Today the hook class reads --open, --menu, --shot and --report-shown. Once the main window shows, it may set a menu bar action active, then waits 600 ms and calls save(). save() always works on w_. It grabs the screen region under w_.frameGeometry() when a menu was asked for on xcb, and otherwise uses w_.grab(). Nothing in it can reach a second top-level window, so a dialog opened from a menu entry can never be pictured.

The real obstacle is modality. If I trigger the action directly from the shown handler, its exec() runs a nested event loop and my code does not get control back until the dialog closes. So I queue the trigger with QTimer::singleShot(0, action, &QAction::trigger) and start a polling timer beforehand. Timers still fire inside the nested loop. Every 20 ms the poll checks QApplication::activeModalWidget() and waits until that widget has a windowHandle() that isExposed(). I could connect to some dialog signal instead, but the hook does not know the dialog's type. Polling for the active modal widget works for any entry. I find the action with w_.findChild<QAction*>(entry_), so the user names it by its object name. If it is missing, I print "no menu entry …" and exit with 1 rather than save a picture of the wrong thing.

For --page I walk every QTreeWidget under the modal window with QTreeWidgetItemIterator and match data(0, Qt::UserRole) against the key. Calling setCurrentItem would be shorter, but the dialog may react only to clicks. Sending a real press and release to the viewport at the centre of visualItemRect, after scrollToItem so the rect is valid, goes through the same path as the user. The release carries Qt::NoButton as its buttons state, which matches what a real release reports. If no item matches, I print "no page …" and exit with 1. The key is read from column 0 only; that is probably where the dialogs keep it, but it needs a check.

save() becomes save(QWidget* window, bool withFrame) so both paths share it. The main-window path passes &w_ and whether a menu was given, which keeps the old behaviour. The entry path passes the modal widget and true, because a dialog picture should show its title and border. The frame grab still applies only on xcb; elsewhere it falls back to window->grab(). After the page click I keep the same 600 ms settle delay as before, so the page switch and repaint can finish. The lambda captures modal as a raw pointer. That is fine because the dialog cannot close before exit is called, since nothing else drives it.

The rest of the wiring is small: two new members, entry_ and page_, read in the constructor, two new parser options with value names, and comment lines in the header. In the shown handler, the entry path returns early so the main-window save does not also fire. The menu step still runs first when both flags are given, and that is harmless.

A test should check that a known entry name produces a non-empty picture of the dialog and exit code 0. An unknown entry, or an unknown page key, should give exit code 1 and the matching message on stderr. With --page, the picture should show the chosen page, which proves the click reached the tree. Runs without --entry should produce the same main-window pictures as before.